The window_manager struct holds a long flat run of widget creation slots (button flags and images, divider, text, scrollbar and list options) and dialog fields, all mixed in with core state. We want these widget and dialog slots grouped away from core window-manager state, so the struct stays readable and each subsystem owns its state. The button code and its callers should keep working as they do now.

Right now the button's after_create copies wm->next_button_flags into d->flags (truncated to uint16_t), takes next_button_image and next_button_pressed_image, and then clears all three so the next button starts fresh. These slots are bare members of window_manager, next to modal_stack, result_strings and the file-dialog fields. I'm moving the widget slots into a widgets member whose type lives in its own widgets_state header, and the dialog fields into a dialogs state header in the same way. The scrollbar_value_callback typedef moves along with the scrollbar slots. A flat prefix rename would leave the struct just as crowded, so grouping by subsystem is the better fit.

The button's behaviour does not change: take each slot, then clear it. Only the access path changes to wm->widgets.next_button_*. Every other reader and writer needs the same update, including the pattern editor's make_button and set_icon, next_scrollbar_options, the decorator's add_button, and icons_set_next_button. The button and icon tests should switch to the new paths and still check that the slots are handed over at creation and are empty afterwards.